The prize module still offers a before-draw sentence about the least prize a formula guarantees, such as "若 6 个开奖红球都在您的号码中且蓝球在所选之中：至少一注三等奖（3,000 元）；蓝球不中：…". The guarantee is now meant to be described by the promise line alone, so this second sentence is no longer wanted. It should be dropped from the module and its public interface, so nothing can show it beside the promise and the interface says only what the program actually presents.

Today guaranteedPrizeLine returns nothing when the report is invalid, has bad rows, has checked no rows, or has maxM below 1. Otherwise it takes t = bestT[maxM], returns nothing for t ≤ 0, and builds a premise that depends on whether maxM equals kDrawnReds. It then adds one of three endings, chosen by whether blues reaches kBlueBalls, is at least 1, or is zero. Its only helper is leastPrizeText in the anonymous namespace, which gives "不保证中奖" for an invalid level or "至少一注X等奖（amount）". Once the public function goes, that helper has no caller and would draw an unused-function warning, so it goes too. The declaration and its long example comment in the header go with them. I prefer deleting them to keeping an uncalled function, which would only drift away from promiseLine.

Before deleting, I need to search for every caller of guaranteedPrizeLine, likely in the main form and in the prize tests, and remove or rewrite those uses. I also need to check whether validLevel, prizeName, prizeAmountText and prizeLevel still have other users. The helpers in the anonymous namespace would otherwise turn into dead code as well. promiseLine and checkPlay should stay as they are. The tests should show that the project builds without the function and that the guarantee text shown to the user still comes from promiseLine as before.